When deleting selected rows from the record list while the record or turnover window is open, storing those windows first can move rows. The deletion should then act on the rows that are actually reselected. Also, removing many selected rows should not leave a huge stale selection to paint over.

Today SuppLignCP calls StockerFenetresAvantSupp, which notes the selected rows and their record numbers, stores the windows, and calls selectAgain. Afterwards SuppLignCP reads selectedRowNumbers a second time. The two readings are separate, and the header says nothing about where the rows end up. I want a single list owned by the caller. I'll pass it by reference and reread the selection after selectAgain, so that lignes matches what is selected when a store moved the rows. On the early return, when neither window is open, the list stays as the caller read it. The declaration in the header needs the new signature and a comment saying the list is refreshed.

Separately, when FinirSuppression takes records out, thousands of selected ranges can linger while the rows go, and each paint tests cells against them. So before the session removes anything, I'll have the view drop the departing records from the selection. It keeps the other selected rows merged into one range per run of consecutive rows, and the current index stays untouched. A test should cover an empty list, all selected records, a subset, unselected records, and the ends of a run. It should check the remaining rows, the number of ranges, and the current row.